On machines without a GPU, scrolling a page in the GTK shell is slow. It costs far more CPU than it should. Memory use is also unpredictable: depending on how glibc's allocator happens to settle, the process either pays to map fresh memory for every painted frame or keeps a heap that grows and never shrinks. The shell should scroll at reasonable CPU cost in software rendering. It should also hand large transient memory back to the system once painting goes quiet, so resident memory does not stay inflated after scrolling or resizing.

At startup, run fixes glibc's M_MMAP_THRESHOLD at 128 KiB. The comment there explains why. While the window's first size settles, freed drawing buffers make glibc raise its dynamic mmap threshold. Later buffers of that size then land in a heap it keeps, 10 to 14 MiB for the whole run. Pinning the threshold low means every large buffer is mapped on its own and returned when freed. That fixed the memory retention but not the CPU cost. Without a GPU, WebKit allocates a window-sized buffer for every frame it paints, so with a 128 KiB threshold each frame maps and unmaps a multi-megabyte region. Page faulting and zeroing that memory dominates scrolling. I estimate it costs roughly 2.5 times the CPU of reusing heap memory.

Letting glibc choose its own threshold again doesn't help. It flips between the two bad outcomes. So I want the opposite trade: raise M_MMAP_THRESHOLD to 32 MiB so frame buffers come from the heap and get reused, and raise M_TRIM_THRESHOLD to 64 MiB so free() doesn't trim the top of the heap on every frame. That creates the retention problem the old comment describes. The answer is to trim deliberately with malloc_trim(0) once painting pauses, not on every free.

To detect a pause, I hook the realized window's GdkFrameClock "after-paint" signal. Each paint cancels any pending timeout and schedules a new one. When the timeout fires it clears its handle and calls malloc_trim. The delay is 400 ms, which spans the gaps between frames of a scroll. It is also short enough that it fires between a caret's blinks, so a blinking caret doesn't keep the trim from ever running. I connect with g_signal_connect_object against the window so the handler goes away with the window. The realize handler already sets icons, so I rename it onWindowRealize and do both jobs there, fetching the surface once. A single global pending source is shared across windows. That is fine, because any paint anywhere simply defers the one trim. Everything stays under __GLIBC__, since mallopt and malloc_trim are glibc-specific. This file probably already includes malloc.h, but I should check.

Testing is mostly manual. Scroll a long page with software rendering and compare CPU use. Then check that RSS drops back within about half a second after scrolling or resizing stops. Also check that a page with only a blinking caret still gets trimmed.